Every MIDI tune we play seems to pay for the General MIDI synthesiser from scratch: the soundfont is read again for each tune, and the chorus effect appears to run the whole time, even for tunes that never use it. That costs load time on the audio thread and CPU while music plays, which matters on weak machines. I want one synthesiser shared by all tunes. It should read the soundfont once, and only when music is first wanted, not at warm-up. It should run the chorus only for a tune that actually reaches it. The music tests should pin this down.

I see the cost in two places. The first is the load time of a tune on the audio thread, which the bench reports per open. The second is the CPU share of the audio thread while a tune loops. If each tune gets its own synthesiser, the soundfont is probably read once per open. The chorus is a steady per-sample cost, and it is wasted whenever nothing sends to it. So I mean to keep one synthesiser alive across tunes. It should load the soundfont lazily the first time a MIDI tune is played, and it should switch the chorus on per tune from what the file uses. The bench gets a play mode so I can see per-thread CPU and peak memory for a looping tune, and its wording changes from Mix_LoadMUS to "tune load", since the load is no longer just that call.

Deciding whether a tune reaches the chorus is not just a matter of controller 93. A tune can send to the chorus explicitly, but the soundfont's own presets can also carry a chorus send for an instrument. So the decision needs every program selected on every channel, including the drum kit on channel 9, and whether controller 93 is ever set above zero. A controller 93 set to zero must not count. That is what midiInstruments collects, and a damaged or truncated file gives nothing, in which case I expect to fall back to keeping the chorus on. The MIDI length tests cover that parsing: running status carrying a second program change, the kit on another track, the zero case, and a file cut short.

To test this through the mixer, I need the worker's timings to expose how often the soundfont was loaded, how many tunes were loaded, and whether the last tune ran the chorus. The test fixture warms up the mixer and requires the Ready state. It skips when any warning was raised, because on a machine without a General MIDI soundfont there is nothing to check. Its helper opens and plays a file, waits until the tune-load count rises and the meter hears sound, then closes the alias. Waiting for both matters, because the load happens on the audio thread after play returns.

The first test checks that the soundfont count is zero before any music is wanted. It then plays two different tunes and the first again, and expects one soundfont load across three tune loads. This shows that switching files does not rebuild the synthesiser and that replaying does not either.

The second test builds a small tune that turns controller 93 up to 64 and expects the chorus on. That holds for any soundfont. The stronger check depends on the soundfont's presets. With Debian's TimGM6mb, the instruments of the game's main tune, rimbelo.mid, send nothing to the chorus, while the strings in dameda.mid do. So the test expects the chorus off for the first and on for the second. It skips when SDL_SOUNDFONTS is set or that file is absent, because another soundfont could legitimately differ. The file-based check comes after the soundfont-independent one, so the latter still runs everywhere.

Beyond the worker itself, I still need to check that closing a tune does not tear down the shared synthesiser, and that the timings struct is read consistently from the calling thread. The tests rely on RIMBELO_BINARY_DIR pointing at the generated tunes, so the build must define it for this test target.